The soak test looks up the road's entry points on its own: build, validate, evaluate, the free functions, error text, the root node, format, update and free-node. Every other test that uses the road also needs these, so each copy of the names and signatures can drift out of step with the others. The soak should share one common definition of the road's entry points. Its behaviour should not change: a missing road entry point still raises LoaderError, and termination and the optional lookups work as before.

Right now SoakEntries declares eleven function pointers for the road, from build through freeNode. Its constructor's initializer list resolves each one by name with e.entry, and a missing name throws LoaderError. It then resolves terminate the same way and fetches the optional ones through optional(). I am moving the road's eleven pointers and their lookups into a RoadEntries struct under testhost. SoakEntries will inherit from it and initialise the base with RoadEntries(e), so callers can keep writing dbg_.build, dbg_.format and so on. I choose inheritance over a member holding a RoadEntries because a member would force a rewrite of every access site in SoakWorker.

The constructor must build the base from e before it resolves terminate. The optional lookups can stay as they are. Inside RoadEntries, the entry names must match the strings used now, such as "DbgFormatTreeValue2a". A test should load the evaluator, check that every road pointer and terminate are non-null, and check that a library missing a road entry still throws LoaderError.